Every message the camera window shows is built by hand. Each call restates the owner window, the application title, the icon and the OK or Yes/No buttons, and yes/no answers are compared against the platform's answer type on the spot. The "Device unavailable. Check disk" text is copied into several places, and the access-lamp and status-lamp colours are defined again in each source file under different names. I want one place for how the window tells and asks things, and one place for these shared texts and colours. What the user sees must stay exactly the same.

Today each message in the download and rename code, and in the trash code of Command5_Click, calls P.messageBox. Each call passes this as owner, platform::AppTitle as title (except the download-failure lambda, which uses files::DownloadErrorTitle), an icon, and platform::MsgButtons::Ok. The one question here, whether to cancel the memo line after a picture goes to the trash, passes MsgIcon::Question and MsgButtons::YesNo and compares the result to platform::Answer::Yes. The same pattern repeats in the memo code, the zoom code and the drive-change handler, and the print confirmation in viewers does the same with its viewer window as owner.

The noise is the cause of the drift. The device-unavailable text is typed out twice in DownloadFromCard and again in Drive1_Change. The lamp colours are defined per file: LampReading and LampResting in one file, and LampBright and LampDark with the same 255 and 192 reds in another. Black, Yellow and Green in a third file drive the status lamps in Timer1_Timer.

I will give Roriruv1 two members. tell takes text, icon, an optional title and an optional owner, and always uses OK. ask takes text, an optional title and an optional owner, always uses the question icon and Yes/No, and returns true only for Yes. The title defaults to platform::AppTitle, and a null owner falls back to this. I keep these on the window rather than adding a helper to platform::Platform. That is because the usual owner is the camera window, and only the window knows itself. The print confirmation can still pass its viewer window so the box sits over the viewer. For that, confirmPrint takes the Roriruv1 and reaches the platform through M.P for beep and printWindow. That needs P reachable from there, which I should check. The shared texts and colours go into a small app/shared.h that each file includes. The access lamps become one reading/resting pair, and the status lamps get names for their role rather than their hue. White stays local, since only one file uses it.

Behaviour has to stay the same in the details. The download-failure lambda still shows files::DownloadErrorTitle, so it passes that title explicitly. The rename messages keep MsgIcon::None, and the information and error icons stay as they are. A missing card drive still shows the device-unavailable box and then the failure box. The Dir1->setPath check on the card drive keeps its condition and only loses its braces. In Command8_Click the alternating lamp must still give 255 red on even indices and 192 red on odd ones, and end dark. The shared values must match the old ones exactly, and the status lamps must stay black, then yellow over green.

Other files move with this one. The browse, zoom, memo and constructor/timer files switch to the helpers and the shared names. The viewers caller of confirmPrint has to pass the main window instead of the platform, and its header signature changes with it. I should search for any remaining P.messageBox in app code, and for call sites of confirmPrint that I have not yet updated.

If the platform can be faked for a test, it should record every messageBox call. The test should check that tell uses AppTitle, OK and this by default, that an explicit title and owner are honoured, and that ask uses the question icon and Yes/No and returns true only for Yes. One case should show the download failure still carrying DownloadErrorTitle, and another the print failure owned by the viewer window.